In touch mode, or whenever the ribbon needs more room than the window gives it, ribbon buttons get squeezed below their captions and the text gets clipped. This includes the colour-scheme buttons. The window should instead grow wide enough for the whole ribbon, and should never be resizable narrower than that, so every button caption stays readable.

At present RestyleAll refreshes action icons, calls ribbon_->Restyle() and restyles the app menu, but it never checks the window width against what the ribbon needs. The scheme buttons built in CreateRibbon get a fixed minimum of 62 × TouchScale() that is set only once. That value ignores the caption width and is not recomputed when touch mode changes the glyph size. Elsewhere the ribbon buttons are moving to Minimum size policies, with minimums taken from their size hints. So the ribbon's minimumSizeHint becomes a meaningful lower bound, and the frame has to honour it.

In RestyleAll I find the scheme buttons by a "schemeItem" property. I reset their icon size from LargeGlyphSize and clear their minimum width to 0 before reading sizeHint(), because an explicit minimum would otherwise skew the hint. I then set the minimum to the larger of a touch-scaled 58 and the hint. Next I take the ribbon's minimumSizeHint width plus the left and right contents margins, and make that the window's minimum width. I resize the window only if it is narrower than that and not maximized, so a maximized window is left alone. A test should switch touch mode on and check two things: the window grows, and no scheme or large button ends up narrower than its sizeHint.